The simulated lamp board takes a command in any line-ending form: CR LF or a bare LF for words, and any letter byte at all. So a tester cannot tell whether the host software sends the exact form that a fussy real firmware needs. I want an option where the board accepts only one exact form per dialect. Binary and chatty behaviour stay as they are.

Right now `hear` handles line dialects by dropping a trailing CR before a command word is looked up. Bare LF and CR LF therefore act the same. For letters, every byte goes straight to `letterState`, so a lone letter, R LF and R CR LF all light the lamp. I'm adding a defaulted `strict` parameter to `hear` so existing callers keep today's behaviour. In strict mode, words and silent act on a line only if it ended in CR LF. A bare-LF line is ignored and gets no reply. Chatty still answers every line with okAnswer, and binary doesn't change.

Letters are the tricky case. The letter has to be the byte immediately before the LF, and chunks can split the two. Rather than adding a new field, I'll reuse `firmware::line` to carry the last byte between chunks and update its comment to match. An LF clears that byte. Tests should pin down these cases: R LF lights; bare R and R CR LF don't; the letter and its LF arrive in separate chunks; a bare-LF word is ignored; and the non-strict defaults still behave as before. The CLI also needs a `--strict` option in its help text.